In FillMarks::PerRecord and FillMarks::FileText, the local reference to the record lookup is called simply "index". That reads like an integer position next to the loop counters and probably clashes with another name in scope. I want a clearer, non-colliding local name, with behaviour left exactly as it is.

Both functions take a const reference to whatever indexed() returns and use it to look up each record by its date and reading. PerRecord calls MarkOf for each record. FileText sizes its named vector from Count and calls Find for each group of four log entries. The local is named "index", which is a poor fit. The loops already walk positions with k and p, so "index" invites being read as one more position. It probably also shadows some other name called index that is visible in the class or from the Qt side, which shadow warnings would flag. I will check that.

I am renaming only the local, to byRecord, because it says what the lookup is keyed on. Renaming indexed() or the Index type would also clear things up, but it would touch far more code for no gain in behaviour. Each use inside the two functions has to change together: MarkOf, Count and Find. Other functions in the file that bind the same reference should probably get the same name, and that still needs a look. Nothing about the logic changes, so a test only has to confirm that the existing PerRecord and FileText results stay identical, including the all-Full case and records that share a date and reading.